The units command freezes Word's screen while it walks the document's controls and refreshes it at the end. That freeze-and-refresh logic is private to this one command. Other report-page commands that walk controls need the same behaviour, so it should live in one shared place. The units command should keep behaving exactly as it does now.

Right now UnitsCommand builds a local UnitsScreenGuard from m_app. Its constructor calls put_ScreenUpdating(VARIANT_FALSE). Its destructor sets screen updating back to VARIANT_TRUE and calls ScreenRefresh only if that call succeeded. A null application is skipped, and failures are ignored because there is nothing to undo. The class sits in an anonymous namespace, so no other command can use it. The alternative is to copy it wherever a control walk needs it, and the copies would drift apart. Instead I move it to ReportPageCtrls.h under the name CScreenUpdateGuard, which matches the C-prefixed style of CBarsBusyGuard and CProgressDlg, and include that header here.

The shared guard has to keep the same semantics: tolerate a null pointer, hold a CComPtr, restore in the destructor, refresh only on a successful restore, and stay non-copyable. Declaration order in UnitsCommand matters. The screen guard is declared after events and bars, so it is destroyed before them, and it must stay in that position. Other call sites that freeze the screen inline probably want the same guard, and they still need a look. A test should check that a units run leaves ScreenUpdating true with one refresh, including when SetDocumentUnits fails partway.